When the statements are rendered with `--previous`, an account that existed in only one of the two years is handled badly. An item only last year had does not appear at all, and its figure is lost. The comparison should list the items of either year in their proper places, showing 0 for the year that lacks one. If last year's period does not end where this one begins, the cover should say which period the previous figures cover. Another company's report must be refused outright, naming both companies. The wider three-column tables should still fit on A4.

Today the Writer builds last year's statements from the previous report alone and fills `previous_` by row key. This year's statements come from `root` alone. The rows written are therefore only this year's. An account that only last year had never gets a row, so its figure disappears from the comparison. The reverse case already works: `SideCells` falls back to 0 when a row has a figure but `LastYear` finds nothing. The asymmetry is the real bug. The comparison follows whichever report happens to be "now".

The code suggests a cheaper fix: walk `previous_` after writing and append any key that never matched. That would put orphan rows at the end of a section, or outside it, with no caption or order. I would rather build both years' statements from a merged tree that holds each year's own figures plus the other year's items at 0. Used in both directions, that gives the two statements the same rows in the same places. The row model then places 商品 between 現金 and 売掛金 on its own. This year's statements use `WithItemsOf(root, *options_.previous)` only when a previous year is given, so the single-year output is untouched. The new unit test pins this down. Merging a year that has 現金 and 売掛金 with one that has 現金 and 商品 must yield 現金 10, 商品 0, 売掛金 20 in that order. Section and grand totals come through from the builder. The test should also cover the two checks that accompany the merge: the company refusal and the period remark.

The figure per row needs care. A row can carry both an item's figure (`inner`) and its section's total (`outer`). The total has its own `outer_key` and is compared on that key. The key-keyed figure must therefore be the item's. For this year I take `row.inner ? row.inner : row.outer` rather than `row.Shown()`. For last year I store `row.value` under `row.key` and `*row.outer` under `outer_key`. I still need to check in the statement model that `row.value` is the item's figure on a row that holds both, so the two years line up. With the merge, a missing last-year figure now means "not on this row at all". So I only default `last` to 0 when `now` has a value. The deduction sign flip stays where it is, applied before that default.

A year-end change leaves last year's period not ending on the day before this one begins. That comparison is legitimate, but the reader should be told. `PreviousPeriodRemark(root, *options.previous)` returns a sentence, which I keep in `period_remark_`. Both covers print it, escaped, marked with ※: the Qt table cover as a centred paragraph, and the HTML cover inside its section before the section closes. When the periods join up, the remark is empty and nothing is printed.

A different company's report is a different matter. It should never be rendered beside this one. That check belongs to the command, not the Writer. The sink computes `PreviousRefusal` before writing anything, suppresses the ledger output, prints the refusal to stderr and exits with status 2. View does the same before building its HTML. The end-to-end test swaps 山桜商事 for 別会社 in a copy of the fixture. It expects exit status 2, both names in the error, and no output file.

Layout is the last issue. With last year's column beside this year's, the account form is crowded. I give the caption column a 30% width only in the single-year form, tighten cellpadding from 4 to 3, and add a 7pt `td` size to the Qt style when a previous year is shown. That lets long captions like 投資その他の資産合計 fit on A4.